The per-preset benchmark of Kestrel's ProcessDouble judges each factory preset against a fixed target of at most 90 ns per stereo frame. An absolute number like that depends on the machine and its clock, so a result can't be compared across machines or runs. I want the same program to also time the two filters' chains alone (FiltersOnly) as a floor, and to print every preset as a ratio to that floor. It should also cover the plug-in with every parameter at its default. Its per-frame figures should be reported the same way as the engine benchmark's.

Today the benchmark builds a Kestrel through the host callback for each preset in a DenseRange from 0 to kFactoryPresetCount − 1. It stores the sample rate and block size, clears state, notifies all parameters, then calls LoadPreset, and it labels the case with PresetName. It defines its own kBlock of 512 and its own per_frame counter as an inverted, iteration-invariant rate. The engine benchmark reports the same quantity under different counters, ns_per_frame and x_realtime, and keeps its own private FiltersOnly. The header promises a 90 ns per frame target, but nothing checks it, and it means little off the machine it was chosen on.

The fix is a floor measured in the same process, so clock speed and machine noise cancel in the ratio. I won't copy FiltersOnly into this file. It belongs in a shared support header, together with the block size, the per-frame reporting and the ratio runner, so both programs time exactly the same reference code and print identical counters. That sharing is why kBlock becomes a using-declaration and the hand-built counter gives way to ReportPerFrame. The ratio table needs control after the runs, so this program gets its own main that passes the preset family's name prefix to the runner. I also attach the shared AddMinimum to both registrations; it probably adds a minimum aggregate, so the ratios rest on the least noisy timing.

For the defaults case I extend the range down to −1. That index must never reach LoadPreset or PresetName, so both calls are guarded on preset ≥ 0, and the label reads "defaults". The setup order stays as it is, so −1 is simply the state after NotifyAllParametersChanged.

The build target probably links a stock benchmark main now. It has to stop doing that and link the shared helpers instead; that needs a look. A check should confirm four things: FiltersOnly runs and appears first; every preset from −1 upward shows up in the ratio table; the −1 row is labelled "defaults"; and the per-frame counter has the same name and units here as in the engine benchmark.